When a shipped report layout cannot be used, the message names the file, but the reason is often in English and vague, for example "Damaged report layout" or "Cannot…". Users of this Dutch program need the reason in Dutch. It should say what in the layout is wrong and, where possible, on which line, such as a non-numeric size or a faulty element script, so they can fix the file.

Today the test `LayoutsThatCannotBeUsedSayWhichFileAndWhy` expects English fragments for two cases. A truncated file gives "Damaged report layout" and an unreadable folder entry gives "Cannot". Most messages thrown during parsing, such as the one from `attrNumber`, are also English ("Invalid number in attribute …"), and that one does not echo the bad value or give a position. I want every reason in Dutch. Each one should name the offending value or element, and it should add "(regel N)" when the parser knows a line. `attrNumber` should report the actual value and the attribute name. I will restructure `parseLayout` around a reader function so the caller can take the line number from the `QXmlStreamReader` and append it to the reason.

In the test, I keep the existing cases. I change the expectations for the truncated file to "beschadigd of onvolledig (regel 1)" and for the folder to "kan niet worden geopend". I add two new files. The first, getal.qr2, has `w="breed"` on its third line, and the test should pin the full text "de waarde \"breed\" van w is geen getal (regel 3)". The second, script.qr2, has an expression "Som" whose script "1 +" is invalid. For that one I only check that the message names the element and says its script has an error, since the engine's own wording may vary. The size, band-count and foreign-source cases stay as they are.